Tab completion at the file prompt falls short when people drag a folder in from a file manager. Terminals paste it single-quoted, with backslash-escaped blanks, or as a file:// URI with %20, and always with a blank after it. Tab should then complete the save inside that folder, and the tool should receive the plain path. Tab on a folder name must keep adding the separator so that the next Tab goes into the folder. Ctrl-D pressed after typed text should give that text as the answer, as the last unended line of a file does, and Drelk should go on reading.

Today the libedit editor and the Windows console editor each carry their own completion. Each has its own namesStartingWith, which adds '/' or '\' to folders; the Windows one also has commonStart and listNames, and the libedit one has listNames. Each also keeps its own listState. They take the text before the cursor as a literal folder and prefix. A pasted folder such as a single-quoted path with a trailing blank, a path with escaped blanks, or a file:// URI with percent escapes does not name a real folder read that way, so Tab finds nothing.

Rather than teach both copies the same forms, I will move the work into one shared file-answer module that both editors include. It reads the answer the way the file prompt itself interprets it: quotes, backslash escapes, a file:// prefix with percent decoding, and a trailing blank. It completes against the real path and builds the candidates. Both editors then only draw the candidates, so listNames becomes a plain listCandidates and the state becomes tabState. Case-insensitive matching and whole-surrogate prefixes on Windows, and hidden names only when asked for on Unix, must survive the move. The history size also moves to a shared historyLines.

For Ctrl-D, EditResult gains Unended, and readPlatformLine reports it through a new unended flag. That flag covers a line typed with the end-of-input key and the last line of a pipe or file that has no line end, so both give the text as the answer and reading continues. The tests pin the behaviour down. One types "sa", Tab, Tab in a scratch folder and expects saves/slot1.sav, which shows that the slash lets the second Tab descend. A parameterised suite drops "Saved Games/My Game/" in its three pasted forms, presses Tab, and expects the absolute path to "slot 1.sav" with plain blanks. A last test types slot1 followed by Ctrl-D, expects it as the answer, and expects the option prompt again.